The case list dialog and the case search dialog each set up their record grid by hand, and the two have already drifted apart: the search grid has no fixed row height. Both grids should look and behave the same, with row selection, single selection, no editing and the same headers, and should be configured from one shared place so they stay consistent.

Right now Tm_CaseListDlg configures m_DBGrid_CaseList inline. It selects whole rows, allows single selection, has no edit triggers, sets the row height to the font height plus 8, hides the vertical header and stretches the last horizontal section. Tm_CaseSearchDlg repeats all of that except the row height. This is plain copy-paste drift. The fix is to pull the common setup into a shared helper, SetUpRecordGrid, declared in core/recordgrid.h, and call it in both constructors right after setModel. Then any future read-only record grid gets the same behaviour for free.

The helper should do everything the case list does now, including the row height, so this dialog keeps its current look and the search dialog gains the same row height. I still need to check whether the helper depends on the model being set first. Calling it after setModel matches where the old code ran. A test should check that both grids end up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a stretched last section and matching default row heights.